When the stream stops, the mixer drains whatever sound is left in its rings so the stream and its record file end with the sound of their last pictures. The sources can still be delivering during that drain, though: a sound server or capture thread keeps handing over its next block in parts while the final frames go out. Today the drain pads a short input's share of a frame with silence, and the rest of that sound then arrives and follows it, so the ending has a hole in it. The drained sound should go out whole and contiguous, with no silence in the middle. Whatever is left, less than a frame, should stay in the ring.

Right now `Drain` records which inputs hold sound, then loops: it stops once any of those inputs has nothing at all, and otherwise calls `MixFrame(out, true)`. With `draining` set, `MixDevices` treats a device as ready when it has any whole sample, and caps what it reads at what the ring holds. `MixFile` zeroes the scratch buffer and reads up to a frame of what is there. So a ring that holds half a frame gives half a frame of sound followed by silence.

That only works if the rings are frozen while the drain runs, and they are not. The audio thread has ended, but the sources keep writing. Say the microphone ring is short of a frame. The drain mixes the short part and pads it with zeros. Then the capture thread writes the next 20 ms part, and the drain's next frame starts with sound that belongs right after the partial one. The silence lands in the middle of continuous audio. The fix is to take only whole frames during a drain and stop as soon as any input that held sound is short of one. What is left stays in the ring; it is less than a frame.

I need to know how many bytes "a whole frame" means for each input. For the media file it is `kSoundFrameBytes`. For a device it is what its resampler wants for the frame's samples, `resamplers_[i]->BytesWanted(DeviceSamples(i))`, which is the same figure the live path uses with `ReadyFor`. A small `FrameBytes(int input)` helper gives `Drain` one test for every input.

Having `Drain` decide readiness and then `MixDevices` check it again against `Available()` could disagree, because the ring can grow in between. So I'll pass the decision down. `MixFrame`, `MixDevices` and `MixFile` take a `const bool* drained` instead of `bool draining`: null while live, and `Drain`'s `holding` array during a drain. A device is ready when it has samples and its `drained` entry is set. The read no longer needs the cap on `Available()`, because the frame is known to be there; `std::min` with `feed_.size()` is enough. `MixFile` reads a full `kSoundFrameBytes` when its entry is set, and reads nothing otherwise. The zero-fill in `MixFile` can go too, since a partial read no longer happens. The `got == 0` early return covers an input that isn't taken.

Edge cases. An input that starts delivering only during the drain was not holding at the start, so it is not joined, because `holding` is fixed before the loop. Its `drained` entry stays false and it contributes nothing, whereas the old code mixed whatever its ring held, whatever `holding` said. The loop still ends on `kMostDrainFrames`, on the clock reaching `untilStamp`, or when no input held sound. The header comments on `Drain` and `MixFrame` need to describe the whole-frame rule and the meaning of `drained`.

For a test, I'll make a streamer whose `PushAudio` calls back to write the next part into the ring, which mimics a source that is still running. I'll run live passes until the ring is short of a frame, deliver a couple more parts, then drain while each push delivers another 882-sample part. For each of microphone, desktop and media file, I'll fill the samples with a ramp so a hole shows up as a break in the sequence. The test checks four things:
- the pushed sound, after the leading silence, counts up with no gap;
- more than two frames went out;
- less than a frame is left;
- the bytes left plus the bytes pushed equal everything delivered.